When the tool is interrupted while it creates a temporary output file, the file can be left behind. That happens because the caller only learns the file's name after CreateFreeFile returns. Callers that clean up on interruption need to know each name before the file is created, so that no stray temporary file survives an interrupt.

Today CreateFreeFile loops over candidate names. For each one it calls ::open with O_CREAT | O_EXCL and gives back the name only after the open succeeds. The qdxtool helper CreateTemporaryIn passes that name on, but only once the call has returned. A signal that arrives after open creates the file and before the caller records the returned name leaves a temporary that no cleanup path knows about. The caller cannot guess the name ahead of time either, because FreeName::Random draws a fresh random name on every attempt.

So I'll add an optional callback, a std::function taking the name, defaulted to nullptr so existing callers don't change. CreateFreeFile calls it right before each open attempt. That means a caller may be told about names that never get created because they were taken. A cleanup handler that removes such a name could delete a file that belongs to someone else, so callers should probably track the name and drop it once creation fails. CreateTemporaryIn gains the same parameter and passes it through. A test should check that the hook sees every attempted name, in order, before creation, and that the last name it sees is the one returned.